The upload item's scripting interface still behaves as if the shell and thumbnail layers were missing. Reading the Type member always returns an empty string instead of the file's type description. Setting Angle only changes a stored number, so the preview a pane shows is never turned. Rotation should also be refused when no preview has been loaded. Script authors need Type to carry the real type name and Angle to turn what the user sees.

Today GetText answers kType with an empty Bstr, and a comment says the type name waits on the shell layer. That layer now exists, and the item can probably report its type text, so I pass item_->GetTypeText() through. CanRotate currently checks item_->GetFileFormat() != 0. That says nothing about whether a preview has actually been loaded, yet turning only makes sense on a loaded preview of a format the library reads. I'll read item_->GetPreview() instead and refuse when it is null or its fileFormat is 0. The EnableRotate check and the limits check stay as they are.

PutAngle loops on SetAngle((angle + 90) % 360), which changes only the number. I'll step with item_->Rotate(90) so the preview turns together with the angle, one quarter turn clockwise at a time. The value validation and the early return for an equal angle still apply. The loop ends only if Rotate keeps the angle at 0, 90, 180 or 270; that needs a look in the item code. Tests should cover: Type returns the item's text; PutAngle returns S_FALSE when no preview is loaded or its format is 0; a successful PutAngle leaves both the angle and the preview turned, e.g. 0 to 270 in three steps.